When a data-entry or Excel-import window sets up its row links, a link can wait for its program inside the event loop. If the user closes the window during that wait, the window shuts down under the click handler that is still running. That handler then reports failures or fetches readings on a closed window. The close should wait until every link is set up, and the interrupted handler should stop quietly.

Today the chkUseScada_Click handlers in frmData and frmImportExcel call OpenRowLinks directly. OpenRowLinks works through the link clients row by row, and each link can spin the event loop while it waits for its program. The closeEvent handlers accept a close that arrives during that wait. They turn off the timer or the link modes while the caller is still mid-loop. After OpenRowLinks returns, the caller goes on to show failure messages, FetchRowLinks, or cmdSave_Click against a window that is already gone. I want the shared EntryForm base to own this. Its openLinks wraps OpenRowLinks in a counter. While the counter is nonzero, keepCloseForLinks ignores the close event and records that a close was asked for. When the outermost set-up finishes, the window calls close() again, and the deferred close then runs the normal closeEvent path.

That re-run can still be refused, for example by frmData's mayDiscardTyped check. So closed_ is set only when a close is actually accepted. Every caller checks closed_ after openLinks, and cmdTestPoll_Click and Timer1_Timer check it as well. In frmImportExcel, the self QPointer has to be taken before chkUseScada_Click runs. The counter has to handle nested set-ups, so only the outermost one issues the close. Tests should pin down three things: a close during set-up is deferred and then carried out, a refused deferred close leaves closed_ false, and callers do nothing once it is set.